Flush-to-zero and denormals-are-zero are set by a test-only helper that the benchmarks and several module tests open themselves, to imitate the audio callback. The benchmarks therefore time the kernel under a floating-point mode that test scaffolding supplies, not one the engine guarantees, and they depend on test-support code. The engine itself should own this mode, so the numbers reflect real behaviour and the helper is not duplicated.

Right now every benchmark (BM_RenderBlock, BM_FullRingOfParameterMessages, BM_InitialProgram) opens corvex::testing::ScopedFlushDenormals from the test-support signal-check header. On SSE builds that saves the control register and ORs in 0x8040; elsewhere it does nothing. A threaded harness loop does the same. So if the kernel's own render path ever stopped setting the mode, the benchmarks would hide the slowdown, because they already set it from outside. I want the engine to provide the scoped guard in its dsp code. The kernel's render path should then probably apply it itself, which I still need to confirm. Once it does, the benchmarks and the harness loop can drop their guard and the include of the test header.

Module tests that call modules directly do not go through the kernel, so they still need a guard. They switch to the engine's corvex::ScopedNoDenormals rather than keeping a second copy. Then the test helper and its xmmintrin include go away. The bit-level denormal counting in the signal checks stays, since DAZ still hides denormals from float comparisons. On non-SSE targets the old helper was a no-op, so I should check what the engine guard does there. A useful test renders a denormal-prone patch through the kernel with no outside guard and expects zero denormal samples.